The MP4 reader parses the timescale and duration of the movie header ('mvhd') and the media header ('mdhd') in two separate places, with the same byte offsets copied into each: 32-bit fields in version 0, 64-bit fields in version 1. Two copies of this offset arithmetic can drift apart, and a fix to one can miss the other. I want both headers read through one shared path. Observable behaviour must stay exactly as it is, including the rejection of a zero media timescale and the handling of short or failed reads.

Right now readMediaHeader reads the first four payload bytes to get the version. It sets wide when the version byte is 1, then reads 32 or 20 bytes. It takes the timescale as a big-endian 32-bit value at offset 20 or 12, and the duration as be64 at 24 or be32 at 16. It stores both on the Mp4Track and refuses a zero timescale. Inside readMovieBox, the 'mvhd' case of the eachChild lambda repeats the same two reads, the same wide test and the same offsets, writing into the local movieTimescale and movieDuration. The two boxes really do share this layout, so there is no reason for two copies.

I'll pull the shared part into one static helper. It takes the box and two out-pointers, a guint32 for the timescale and a guint64 for the duration. It returns the verdict from readPayload unchanged if either read fails, and Ok otherwise. readMediaHeader becomes a call into the helper followed by its existing timescale > 0 check, and the 'mvhd' case becomes a one-line return of the helper. I keep the zero check out of the helper on purpose. The movie path does not refuse a zero movie timescale today, and putting the check in the helper would change that. Passing out-pointers also avoids tying the helper to Mp4Track or to the movie locals. The types need checking: track->timescale and movieTimescale have to be guint32, and mediaDuration and movieDuration guint64, for the pointers to bind without casts. I still need to confirm how those fields and locals are declared.

Because behaviour should not change, tests should pin down the parse results for both header versions and both box types. They should cover a version-0 and a version-1 'mdhd', and a version-0 and a version-1 'mvhd', each giving the expected timescale and duration. A truncated header should still produce the failing verdict from readPayload. An 'mdhd' with timescale 0 should still be Refused, while an 'mvhd' with timescale 0 keeps whatever handling the movie path applies after the loop.